Deleting a mail folder that still holds messages always asks for confirmation, and there is no way to stop that question. Message deletion already offers a "don't ask again" choice, so folder deletion feels inconsistent and tiresome. The folder-delete question should have the same check box. Once the user ticks it, later folder deletions should go ahead without asking, and the choice should be saved in the email settings.

Today MailStore::DeleteFolder lists the files in the folder. When there are any, it asks a plain Question with the folder name and the file count, returns Cancelled unless the answer is IDYES or IDOK, and then removes each file inside that same branch. Files that cannot be removed produce kFileNotRemoved and return Failed. I want the question to carry a check box and to be skipped entirely when an "email" setting is set, following the pattern message deletion uses with "DontPromptForDeletion". I'll call the key DontPromptForFolderDeletion and read it with GetInt, default 0. To match that pattern, the check box value gets written whatever the answer is, so ticking it and then cancelling still sets it. Because the prompt can now be skipped, the removal loop has to move out of the question branch. Otherwise a set key would skip the file removal too and leave the folder non-empty.

I'll use QuestionWithCheckBox with a kDontAskAgain text rather than Question's bool* parameter, since that path supplies its own check box wording. RecordingMessageBox needs that override, plus a way to tick the box and record its text. Tests should cover four cases: the box shows the check box text, ticking it writes 1 and suppresses the next prompt, cancelling still stores the choice, and with the key set the files are still removed.